Today the engine status is only a plain struct. The page has no agreed JSON form for it, there is no shared place holding the current value, and nothing tells the page when the status changes. The page needs to see each state change (stopped, downloading, starting, ready) as it happens, in one consistent compact form that leaves out fields with no value.

Right now EngineStatus is just a state string with optional modelId, detail and baseUrl. Callers such as launch_engine want to report "starting" and then return a "ready" status. To do that they need a common way to store the status in AppState and to tell the page about it. I'm declaring three free functions in this header. One serializes to compact JSON with members in declaration order and absent optionals omitted. One returns a copy of the current status from AppState. One replaces the status and emits "engine-status" through platform::AppHandle. Because of that I pull in the app_handle header and forward-declare AppState instead of including it. I'm also adding a defaulted operator== so tests can compare statuses directly.

The implementation probably needs a mutex-guarded status field in AppState, and it should check whether that field already exists. Tests should pin down a few things: an empty status serializes to {"state":"stopped"}, a nullopt detail is skipped while keeping the order, a fresh state starts as stopped, and every set produces exactly one announcement.